Skins drawn from images cannot repeat their image over a large area. A nine-grid frame always stretches its edges and middle, and a plain image skin always stretches to fill. Patterned backgrounds and borders therefore smear. Skins scaled for a higher DPI also draw at the wrong size, because their images carry more pixels per dp. Skins should be able to choose tiling, and both stretched and tiled drawing should size correctly at any scale.

Today the canvas header offers DrawImage, which stretches the source rectangle to dest, and DrawNineGrid. DrawNineGrid keeps corners at their size times the canvas scale and stretches the edges and middle. Nothing can repeat a part, and nothing tells the canvas that an image was already scaled for the DPI. The skin side is meant to gain a "tile" attribute and images rescaled per frame. Its image list skin now keeps the frame size in dp but the frame rectangle in image pixels, so the canvas has to learn how many image pixels make a dp. Otherwise corners and tiles come out too big.

I'll add TileImage, which repeats the source from dest's top-left and cuts copies off at dest's edges, plus a small fill descriptor holding the tile flag and imageScale. DrawNineGrid takes that descriptor as a defaulted parameter, so existing callers still stretch at a scale of 1. A separate overload would be a second way to do the same thing. Edge cases include dest smaller than one tile and the clip in DrawImage. Tests should check that tiled copies land at multiples of the tile's dp size, that corners of a scaled skin stay their dp size, and that the layout draws correctly after a DPI change.